The documentation for the Dev2 effect's max-particle setting says only "count; default 200". It never says what values are accepted or what happens to out-of-range ones. Users need to know the allowed range (0 to 65536), and that larger values are clamped and reported, so they are not surprised by the result.

Today the kDev2Docs table entry for Dev2::kSetDev2MaxParticle describes the value only as "count; default 200". Its description already says the count is fixed at start. Nothing tells a user that there is an upper limit, or what happens if they ask for more. The value handling elsewhere probably now clamps this count to 0 through 65536 and reports when it cuts a value. The doc string should state that in the same terse style the other entries use, giving the unit or kind, then the range, then the default.

I am only updating the value-column text and leaving the description and the other entries alone. I should check that the clamp in the setter really uses 65536 as an inclusive maximum, that negative input maps to 0, and that a warning is actually emitted. If any of that differs, the doc would lie. If a test compares the generated documentation text, it needs updating to the new wording.